When the screen changes size, the backdrop window and the submission check window rescale their controls on top of whatever scaling was already applied. Positions and fonts compound, and the layout drifts further with each change. These windows should always lay out from their design size, as the framed window already does.

Today `FramedWindow` keeps its own record of the design: the window font, plus each child's geometry, font and whether it set its own font. Before each `scaleContents` call it restores that record. `TForm3::fitToScreen` and `TSubmCheck::fitToScreen` call `scaleContents` straight on the live widgets instead. The first fit is correct, but any later fit at a different scale multiplies the already scaled places and fonts. That matters once screen changes are followed, and `TForm3` is to gain a `screenChanged` hook that refits it while visible. Rather than copy `FramedWindow`'s private `DesignControl` machinery twice, I move it into a `DesignLayout` class next to `scaleContents`. `scaleTo` restores the design and then calls `scaleContents`. `FramedWindow` is then switched to use it.

The record must be taken only after the constructor has created and placed every control. So the forms hold it in a `std::optional` and emplace it last. A control that had no font of its own is reset to a default `QFont` so that it inherits again, not pinned to a scaled font. Child windows are skipped. A test should scale to one scale, then another, and compare the result with scaling straight from design. Scaling back to 1 should restore the exact design geometry and fonts.